The socket layer can only send plain bytes, so FTP sessions cannot be protected with TLS. Users need to open FTP connections with TLS=EXPLICIT or TLS=IMPLICIT (and NOVERIFY when they choose to skip the certificate check), and have both commands and transferred data travel over TLS. On the write side, every route that sends bytes must go through TLS once a connection is TLS: unbuffered records, buffered records, records placed in the write buffer, and the final flush on close. Closing must end the TLS session properly before the socket goes away.

Three places in this file send bytes today. yxswrit sends the staging buffer either directly or in buffer-sized pieces. send_placed flushes a full write buffer. yxsclos flushes whatever is left before closing. Each one increments write_count itself and calls mywrite directly. They also disagree about failures. yxswrit goes through write_failed, which turns a reset or broken pipe on a reset_is_end block into END_OF_DATA with at_eof set. send_placed and yxsclos always return yxtzsub(st::FAILED).

The sock_conn block is gaining a TlsConn pointer, tls, which is non-null while the connection is TLS. The new sock/tls.cpp provides tls_send, tls_receive and tls_close. If I leave these writers alone, a TLS connection would have raw bytes written underneath the TLS stream, and the peer would reject them. Every byte that leaves through this file therefore has to decide between TLS and plain at a single point.

I could add a `block->tls` check at each of the five call sites, but that repeats the same choice five times and keeps the failure handling split. Instead I will turn write_failed into send_all(block, descriptor, data, length). It increments write_count, hands the data to tls_send when block->tls is set, and otherwise calls mywrite and keeps the existing error mapping. The callers then only propagate a status that is not st::OK. write_count keeps counting one per send, whichever path is taken. The descriptor stays a parameter because yxswrit already holds fd, while the other two use sock::data_socket(block).

This has a side effect I accept deliberately. The close flush and send_placed now also give END_OF_DATA on a reset_is_end block whose peer has gone, where before they returned a failure. That matches what a read or yxswrit already reports. On the TLS path, whatever tls_send returns is passed through unchanged, so its own end-of-stream handling probably still needs a look for consistency.

In send_placed, write_fill is reset only when the send succeeds, as before, because the failure path returned early. In yxsclos the flush status now comes from send_all, and write_fill is cleared either way. After the flush I call sock::tls_close, before the sockets are closed, so the close_notify goes out after the last buffered data and over a socket that is still open. Its header says it may wait, bounded, for the peer's end after an upload, and that the socket remains the caller's to close, which fits this order. I still need to check that tls_close does nothing on a block whose tls is null, since yxsclos now calls it unconditionally.

Several other pieces have to land together for this to work. These are the option parsing for TLS= and NOVERIFY, choose_tls, start_tls and protect_transfers on the control side, the data-connection handshake that watches the control connection, and the read side using tls_receive. control_has_buffered also has to account for bytes still held inside TLS.

Tests should cover the following:
- On a TLS block, yxswrit, send_placed and the close flush reach tls_send and never mywrite.
- write_count increases once per send on both the TLS and plain paths.
- yxsclos sends close_notify before closing the sockets.
- A plain block with reset_is_end that gets ECONNRESET or EPIPE during the close flush or send_placed returns END_OF_DATA with at_eof set.
- Without reset_is_end, the same failures still return a failure.
- send_placed keeps write_fill intact when the send fails.